Large body writes are handled unevenly. When a response is chunked, a big piece goes straight to the connection without being copied. With a Content-Length or a close-delimited body, every piece is copied into the writer's buffer first, so big bodies cost an extra copy and can leave that buffer large. The buffer is kept for later requests on the same thread, so one response with a very large head can pin that memory indefinitely. Large pieces should go out directly whatever the framing, with the bytes on the wire unchanged and keep-alive unaffected.

Right now ResponseWriter::Write switches on framing_. The kNoBody case drops the data. The kLength case clamps the size to length_left_, clears keep_alive_ on overflow, and appends to wire_. The kClose case appends to wire_. Only the kChunked case has a fast path: when size is at least kFlushThreshold, it closes the current chunk, writes the hex size line, flushes, and hands the caller's bytes to sink_->Send. So the copy-free path depends on the framing, when it should depend only on the size.

I'll reshape Write so the framing-specific work happens first and the large-piece path is shared. kNoBody still returns early. kLength still clamps and decrements length_left_, and the size is cast when it is clamped to length_left_ in case the two types differ. The threshold check then uses the clamped size, so an overflowing write may fall back to the buffered path. In the large path, only chunked framing adds the chunk header before the send and the trailing CRLF after it. The steps in between are shared: FlushLocked sends whatever is already buffered, so ordering holds, then Send goes out, and a failure sets failed_ and clears keep_alive_. Small pieces go to chunk_ when chunked and to wire_ otherwise, and the existing threshold flush follows.

The buffer issue is separate. wire_ also holds the head, and an oversized head can grow its capacity well past kFlushThreshold. Since the writer is kept for later requests on the thread, Finish should release the storage once capacity exceeds four times the threshold and reserve a modest size again. Shrinking on every Finish would just churn allocations, so I only do it in that case.

A test should write a small piece and then one just over kFlushThreshold, for both HTTP/1.0 with no length (close-delimited) and HTTP/1.1 with a matching Content-Length. It should check that the body after the head is exactly the concatenation with no chunk framing, so the buffered byte goes out before the big one. It should also check that keep_alive() is true only for the length-framed HTTP/1.1 case.